Starting the updated launcher is coded inline in the shell's app services: it checks that the program file is known, frees the single-instance key, and starts the program detached with this launcher's arguments. That sequence is wanted as shared app-level behaviour that can be reused and tested outside the shell.

Right now the `start_updated` lambda in `App::services()` does everything itself. It fails when `program_path` is empty. It releases `instance_guard` if there is one, because the new launcher must find the key free or it would hand over to this one and end. It drops the first entry of `command_line`, then calls `platform::start_program_detached` directly. That ordering matters and is easy to break, yet it is buried in the shell and tied to the platform process API. I want it in the app layer as one helper that takes the guard, the program path and the arguments.

The shell keeps only the argument building and passes `instance_guard.get()`, which may be null. That means it no longer needs the platform process header, only the new app header. The helper must keep the empty-path failure, tolerate a null guard, and release the guard before starting. Tests should pin down that an empty path fails before the guard is touched, that the release happens before the start, and that the arguments arrive unchanged.